The three writers that turn archives into AVI, MP4 and FLV files all repeat the same bookkeeping. Each builds its staged output file next to the archive, keeps its own failure record, and has its own refusal helpers and output path accessors. Each also has the same sealing step, which copies the output's failure into the writer's record when sealing fails. The copies can drift apart, and a fourth writer would need a fifth copy. I want that shared behaviour to live in one place. Each writer should keep only its format-specific work, and all three should behave exactly as they do now.

Today each of AVIWriter, MP4Writer and FLVWriter derives from WriterIf. Each one holds its own std::unique_ptr<StagedFile> output_, built in its constructor from outputPathFor(archivePath, extension) together with the extension literal. Each also holds a WriteFailure failure_ and overrides failure(), outputPath() and outputExtension(). The private refuse() and refuseOutput() helpers are duplicated in each: refuseOutput() records the output's temporaryPath(). Every open, writeFrame, indexFrame and complete starts by testing failure_.kind against WriteFailure::Kind::None. In complete, each writer calls output_->seal(archive) and on failure copies output_->failure() into failure_.

I plan an intermediate base class, StagedWriter, deriving from WriterIf. It takes the archive path and the extension, owns output_ and failure_, and provides failure(), outputPath(), outputExtension(), refuse(), refuseOutput(), a failed() predicate and sealOutput(archive). A free helper function could only cover part of this. A base class removes the shared members and the overrides in one move, and the writers already reach output_ directly, for example FLVWriter's seek and write on output_->handle(). So output_ probably has to be protected, not private. Each writer drops its include of the output path header and passes its extension to the base constructor.

Member order needs care. AVIWriter relied on output_ being declared before file_ and stream_, so that those are destroyed first and an unfinished output is closed and removed, not patched. With output_ in the base, the derived members are still destroyed before it, so that guarantee holds. I will rewrite the comment in the AVI header to say so. takeOutput() stays declared in each writer for now and should keep working against the inherited output_. I still need to check it, along with the FLV header, which should also move to the new base. outputPath() must still be valid only until the output is taken.

A test should pin down that each writer refuses calls after any failure. It should check that a failed seal still leaves the StagedFile's failure in failure(), and that refuseOutput() still names the temporary path. outputPath() and outputExtension() should still report the same final path and "avi", "mp4" or "flv" as before.